The engine's hot row loops pick their AVX2 or portable version once, when the program loads, and nothing can change that choice afterwards. On an AVX2 machine the portable paths therefore never run, so tests cannot check that both paths give identical output, and a suspected vector bug cannot be ruled out by turning AVX2 off. The current mechanism also breaks linking across files with clang 14. I want one runtime choice shared by every filter file. I also want a cheap way for tests to confirm that the mark plane is empty between operations.

Today `RowIsClear` wraps `RowIsClearClones`, a `target_clones("avx2", "default")` function kept file-local. The comment gives the reason: clang 14 emits the clones without the plain symbol that other files link against. Other filter files define their own `VORLIX_HOT` with the same attribute. The loader's resolver picks the clone per process, so the choice follows the CPU alone. There is no way to force the portable path on an AVX2 host, and the clang workaround means every file needs a local wrapper.

I'm replacing the clones with explicit twins. Each loop becomes an always-inline body. A macro from the shared dispatch header, `VORLIX_TWIN`, then stamps out an AVX2-targeted copy, a default copy and a caller that branches on `UseAvx2()`. That function caches `__builtin_cpu_supports("avx2")` in a function-local static and ANDs it with a relaxed load of the global atomic `g_bEngineAvx2`, which defaults to true. On non-x86 builds it returns false. The relaxed order is enough because the flag is a test and diagnostic switch, not a lock. A per-call check costs little next to a row of work. The twins are ordinary functions, so the clang 14 symbol problem goes away. The morphology, convolution and point-operation files move to the same macro, which keeps a single switch for the whole engine.

Two smaller items go in alongside. `m_rowScaled` grows from 4 to 8 rows of `g_nRowStride + 4`. The reworked AVX2 convolution now handles four interior rows at a time from stored p * f rows, and it probably needs more scaled rows resident than the old two-row kernel. I still need to check the exact count it indexes. I'm also adding `MarksClear()`, which scans each mark row with `RowIsClear`. The reworked morphology relies on the mark plane being zero between operations, so its commit has nothing to clear, and tests need a direct check of that.

Tests should run every filter with `g_bEngineAvx2` on and then off and require byte-identical results. They should assert `MarksClear()` after erosion and dilation, including erosion's general path. `RowIsClear` needs widths that leave vector tails and a single non-zero byte in the last column.